Delayed requests in the simulator can tie up the server: every request waiting out a latency or delay fault holds a connection, so a burst of them can leave no room for control calls or ordinary requests. Delays can also pile up without bound. The server should cap concurrent service and parked requests, and tests need a way to set those caps small and observe them.

Today the test fixture builds the server with the default constructor and no way to shape its capacity. The server side is gaining a second constructor argument: limits on how many connections are served at once and how many of those may sit parked in a delay. It also gains a count of currently parked requests. To exercise this, the fixture needs a hook that subclasses override to pass small limits, much as they already override `configure` for the config. So I add a virtual `limits()` that returns default limits, and pass it along with a null access log when constructing `SimServer`.

Parking happens on worker threads, so tests cannot assert on it synchronously after firing requests. They have to wait until `parked_requests()` reaches the expected value. Rather than write sleep loops in each test, I add a static `wait_until` helper. It polls a condition every few milliseconds against a steady-clock deadline, defaulting to ten seconds, and returns whether the condition held. Tests should pin down that parked requests stop at the cap, that a control or undelayed request still gets through while the parked slots are full, and that stopping the server releases them.